A document can now be opened as a stack of several source archives, with a later archive's entry taking precedence. The MVE movie actions ("build movie exe" and "save as") still read entry bytes from the document's single archive path. That value is a newline-joined list for a set, so these actions fail there. They should read each entry from the file that actually holds it.

Today both BuildMovieExe and SaveAs bind `archivePath` as a reference to `context.ArchivePath()` / `archive.ArchivePath()` and open a `CFile` on it in read mode. For a normal single-archive document that is correct. For a source set, the document's path is the sources joined by newlines, so the `CFile` open fails. With several sources, the winning copy of an entry may live in a different archive than the first. The context now offers `EntryFile(item)`, which returns the file of the stack's winning copy. When no stack exists, it falls back to the plain archive path. The generic save, preview and TXT open paths are moving to it, so the MVE type should do the same rather than parse the joined path itself.

`EntryFile` returns a `std::string` by value, so I hold a copy instead of a `const std::string&`. `archivePath` is used later, probably in messages too, so the copy has to live for the whole function. A test should open a two-source set where the later source overrides an MVE entry, then build and save it. The resulting bytes must come from the overriding archive, and single-archive behaviour must stay as it is.